When a campaign's occupation header has an all-zero position (pos_x, pos_y, pos_z), the sky model is built at the Earth's centre and is wrong. If a computed position is available, it should be used in that case. Real header positions should still take priority.

Today occupation_sky reads the linked cor record for campaign.occ.cor_ref. It copies pos_x, pos_y and pos_z into a local array and passes that straight to the OccupationSky constructor. There is no check on the values, so a header left at zeros produces an occupation sky at the geocentre. I want occupation_sky to take an optional pointer to a computed position. It should use that only when all three header components are exactly zero and the pointer is non-null. A nullptr keeps the old behaviour, and a header with any non-zero component still wins. I'm also pulling the header read into its own helper, header_position, so other callers can probably reuse it.

I'm comparing to exact zero on purpose. A missing position is written as literal zeros, and a distance tolerance would wrongly reject real values. The new parameter has no default, so every existing caller needs updating to pass either a computed position or nullptr. That still needs a look across the project. Tests should cover three cases: a zero header with a computed position picks up the computed one, a zero header with nullptr stays at zero, and a non-zero header ignores the computed position.